Trimming of spaces and tabs around text is written twice, once in the text-conversion code and once in the profile text reader. Both copies do the same thing today, but if one changes and the other does not, a value could parse in one place and fail in the other. There should be a single shared blank-trimming routine that both places use, with no change in behaviour.

In the conversions file, an anonymous-namespace IsBlank and Trim strip leading and trailing spaces and tabs. ParseBooleanText and ParseNumber trim their input with them before matching "true"/"false" case-insensitively or reading a signed number. The profile text code holds an identical pair. Neither copy can be reached from outside its file, so the duplication can't be removed without exposing one of them. I'll move the trimming out of the anonymous namespace as a public function, declare it in the conversions header next to the parsers, and fold the blank test into a lambda so no stray IsBlank helper remains. The profile side keeps its local Trim name as a one-line forwarder, so its many call sites stay as they are. It also needs to include the conversions header. Moving the profile copy into the shared spot instead would have made the conversions code depend on the profile reader, which is the wrong direction.

The behaviour has to stay exact. Only space and tab count as blanks, not newlines or other whitespace. Empty and all-blank input give an empty view. The returned view points into the caller's storage. A test should check TrimBlanks on empty, all-blank, mixed tab/space and inner-blank strings. It should also check that ParseBooleanText and ParseNumber still accept " true\t" and " -5 " and still reject text with a trailing newline.